On the local search dialog's file list page, the list's third column (the one that tells where a cut set ends) is often out of sight when the page opens. The name column is fixed wide and the two time columns are fixed too. Together they run past the list's edge beside the scroll bar, so the user has to scroll sideways to see when a set ends. All three columns should fit the list's width in every date format. A long name should stay readable at its start and at its end, including a mark such as "(cut short)".

FillFileList today inserts three columns with hard-coded widths of 200, 145 and 145. Those numbers ignore the list's real width, its font, the vertical scroll bar and the chosen date format. So the end column can sit past the right edge, and a horizontal scroll bar appears. Adjusting the constants would only move the problem around. Instead I size each time column from the font: it gets the horizontal advance of FormatEventTime(0, PageDateFormat()), plus a small gap so the next column's text doesn't touch it. The name column takes whatever row room is left. That room is the list width minus its frame and a scroll bar's extent, counted whether or not the bar is showing, which I'll expose from CSkinListCtrl as RowRoom. I'll also keep the name at least as wide as a time column, so a tiny list doesn't give it a negative width.

A narrower name column would cut long names at the cell edge and hide the "(cut short)" suffix. So the list control needs a way to elide one column's text in the middle when drawing, while the item's stored text stays whole; I'll turn that on for column 0. One thing still needs a look: whether time 0 is the widest string each format can produce. The test should cover every date format with enough rows to bring up the scroll bar. It should check that there is no horizontal scroll range, that every column ends inside the viewport, and that each time string fits its cell. The old width assertions in the existing test have to become sum and equality checks.